The results-window sources no longer follow the project's agreed C++ formatting. The language layout tables, the toolbar width helpers and the rule-selection code use compact braced lists and aligned continuation lines. Other results UI files have the same drift: `namespace {` on one line, and constructor initializer lists crammed onto one line. Running the formatter today rewrites these files wholesale, which buries real edits in review noise. Bring this file, and its neighbours in the results UI, in line with the house style so the formatter is a no-op afterward. Behaviour must not change.

This file holds the per-language layout tweaks for the results window. Three static rule tables, from `buttonFontsAndTitlesRules`, `fontsAndFramesRules` and `constructionRules`, pair language codes and widget object names with an offset, font, frame or height change. `rulesFor` filters a table by language. A few helpers, `listingGap`, `firstButtonsPad`, `autoMarkWidth`, `unmarkWidth`, `selectionWidth` and `typeListingWidth`, return widths and gaps through the small `in` predicate. `layoutTopToolbar` uses them to place the file-type menu and the trash-marked button. None of that logic needs to change. The problem is purely how the text is laid out. It was written in a compact style that does not match the formatter configuration the rest of the codebase is moving to.

The house style differs in a few consistent ways. An anonymous namespace opens with its brace on its own line. Braced initializer lists get spaces inside the braces, so `{"de"}` becomes `{ "de" }`, including the nested lists in every table row and in every `in(l, { ... })` call. Continuation lines use a fixed indent rather than aligning under the opening parenthesis. That affects the `copy_if` lambda in `rulesFor` and the multi-line widget-name list for the Finnish authorization labels. Lines past the column limit break after the opening parenthesis and carry their arguments on an indented next line. That applies to the `std::any_of` call in `in`, the `rulesFor` signature, and the longest table rows for "nl" and "pt", whose trailing `offset(...)` or `font(...)` moves to its own line. In the sibling files the same style puts each constructor initializer on its own line with a leading comma, and breaks long lambda assignments before the `=`.

I'm applying the formatter rather than hand-editing toward some other look, because the point is that a later formatter run leaves the file untouched. Hand-tuning the tables into aligned columns might read better. But the formatter would undo it on the next run, and we would be back to noisy reviews. Keeping each table row on one line where it fits still keeps the tables scannable by language.

The table rows need care. Reformatting must not reorder, merge or drop entries. Order matters here, because later rules for the same widget and language can override earlier ones. "ru", for instance, appears in the shared count-label font rule and again in its own `font(11, true)` rule for the same labels. Wrapped rows must keep all three members, the language list, the widget list and the change, inside the same outer braces. The numbers, especially negative offsets such as `offset(-65, 0, 65)` and the `QRectF(818, 12, 147, 24)` frame, must come through unchanged. The `f < 250` threshold and the 200/150 increments in `layoutTopToolbar` stay as they are too.

Other files in the results UI need the same pass: the window builder, the sheets and the outline list all show the old namespace brace and initializer style. While touching the sheets file, its repeated right-aligned button-row code can be tidied in passing. I'll keep any such cleanup behaviour-preserving so the formatting pass stays easy to verify.

Since nothing functional should move, the checks are about sameness. A test should confirm that `rulesFor` returns the same entries, in the same order, for each language across all three tables. Entry counts per language and the specific changes matter most, for example "ru" in `fontsAndFramesRules`. It should also check that `listingGap`, `firstButtonsPad` and `toolbarUsesSmallTitles` return the same values for each listed language and for an unlisted one. `layoutTopToolbar` should give the same menu position, menu width and trash button placement for "es", "it" and a default language. Beyond that, the files should compile cleanly, and running the formatter again should produce no changes.